The reports now hand back the plain document rather than a writer that carries opened and shown flags, so the report tests no longer build against them. At the same time, the tilt checks are weak. They only look at the step heading, and they never check the tilt the calculation itself gives or the band line the report prints under it. A band bound shifted by a hair, for example 41° landing in the second band, would pass unnoticed. I want the tests to pin every edge of the tilt table in both the calculation and the printed band line, and to stop asserting flags that no longer exist.

Today `paragraphs` takes a `DocumentWriter` and reads `report.document().paragraphs()`. Two tests also lean on the writer's state. `equipmentShowsNoMessageAndNoPowerLimit` asserts `isShown()`, and `lightingEndsWithoutShowingAgain` asserts both `isOpen()` and `isShown()`. The report builders now return a `Document` directly, and `deliverReport` drops its open and shown checks and always tries to open the kept file. Those flags have nowhere to live any more. So `paragraphs` should take a `const Document &`, and the two tests should just read the paragraphs.

With the shown flag gone, the lighting test's old purpose, "still gets shown", is meaningless. Its real content was always the two derivation lines, Eav = 10.0571 lx and LPD = 0.2286 W/m². I'll rename it to say it works out both results, and add a comment that recomputes the figures so a reader can check them by hand.

The tilt test is the more important part. In the report, `tiltLines` used to pick the band text with its own chain of comparisons: `phi >= 55`, `>= 41`, `>= 26`, else the first band. That chain sat apart from whatever the calculation uses to set `beta`. The report side is being moved onto the shared table, through `out.tiltBand` and `tiltBands()`. The tests need to hold both sides to the same edges. The current `equipmentTiltLine` only checks the heading's two-decimal tilt, or the "not in range" heading. It never checks `sizeEquipment(...).beta` itself, and it never checks the band line. It also has no row at 40 or 41, which is exactly where an off-by-an-ulp bound would hide.

So each row will carry the latitude fields, an expected `std::optional<double>` beta, and the exact band line. The rows cover 25 (top of the first band, β = φ), 25.5 (in the gap), 26 and 40 (second band, +7.5), 40.5 (in the gap), 41 (third band, +12.5), 55 (the last band wins over the third, +17.5), 55.5 (inside the last band), −10 (below everything), and an empty second bound, where 30 halves to 15 and lands in the first band. The out-of-range rows expect "φ = x°" followed by the full list of ranges. Those lines should come out unchanged even once the list is built from the table, which keeps the test independent of how the report assembles the list. I'll name the test after its sharpest row, the case at 41 that must fall in the third band and not the second. A comment will say a bound misread as "φ > 41" fails there.

The test then compares `beta` straight from `sizeEquipment` in screen mode, checks that the band line is present, and checks the heading. When there is a tilt, the heading is `tiltLead` plus the value with two decimals. When there is none, it is the fixed "纬度不在倾角表范围内" line. I'll also count the paragraphs starting with `tiltLead`: exactly one when there is a tilt, none otherwise. That catches a duplicated or leftover heading. On failure, `QVERIFY2` prints the report's φ lines, so a wrong band is obvious from the test output alone.

The slot declarations in the class need the new names. `equipmentInUserNumberFormat` and `equipmentNamesThePickedCity` stay as they are. The fuzz target and the equipment report header change alongside this on the `Document` side.